Opening a puzzle sometimes fails with "is open in another Quotewell window" even though no other window has it open. It happens when another running copy is just checking whether that puzzle is held. Such a brief check should never be mistaken for a real hold, whether the puzzle is being opened or only checked.

In CopyGuard, both Hold and HeldElsewhere try the puzzle's QLockFile with tryLock(0). HeldElsewhere can only probe by taking the lock itself and then letting it go. So another copy's probe holds the lock for a moment. If Hold runs during that moment, it gives up at once and treats the puzzle as held. If HeldElsewhere runs during it, it sees LockFailedError and reports the puzzle as held elsewhere. A probe is short, so the fix is to wait it out. I'll use a small shared wait, kLookMs at 200 ms, in both calls, with a comment saying why.

A real hold is never given up while the puzzle is open, and the stale time stays 0, so a real holder still makes both calls fail, now after the wait. The cost is up to 200 ms of delay when a puzzle really is held elsewhere. A test should show that a puzzle held by one copy is still refused by another, and is free once it is closed. Flushing each copy's recovery journal before checking it on disk probably makes that test steadier.